The SQL that lists a company's production orders for the lookup dialog is defined privately in this test program. Other tests that drive the same lookup cannot reuse it without copying the query. The query should live in one shared place that every lookup test can call.

Right now an anonymous-namespace helper, OrdersOfCompany, builds a query. It selects id_tabela_pcp, descricao and data_programacao from orvex_pcp.tabela_pcp joined to orvex_pcp.linha_producao, filters on codigo_empresa, and orders by "Data Programação" descending. main passes it to f->Open along with the column indexes 1, 2, 3 and pgWordSearch. Because the helper is file-local, any other test wanting the same dataset has to duplicate the SQL, and copies can drift apart. I'll move it into the shared LookupFixture as a static OrdersOfCompany(int) and call it through that name here.

The moved version must produce the same SQL text, including the quoted column aliases, because the test opens the form against those column positions. LookupFixture is probably declared in a header that this file already includes. If not, I have to add that include. The inline SQL assigned to parametrosPesquisa.Sql is left alone. The existing run is the check that behaviour is unchanged.